Setup now asks its questions on a terminal when there is no display, and each user gets one instance lock file no matter what TMPDIR is or where the program lives. The end-to-end test runner can't exercise either. It can't give a copy a terminal to type answers on. It doesn't capture standard output, where those questions appear. It can't set TMPDIR per copy. It doesn't keep each test's lock file apart from the real user's lock or from other tests.

Today StartSetup launches the child with the profile, answers, transcript and extra arguments, and sends standard error to stderr.txt. Standard input is probably /dev/null, and standard output isn't captured anywhere a test can read. The lock path used to live in $TMPDIR and was hashed from the program file, so every test's temporary directory got its own lock for free. Now InstanceLockPath takes $XDG_RUNTIME_DIR/setup.lock, or else /tmp/setup-<uid>.lock. If tests leave that alone, they contend with each other and with a real run. So I point XDG_RUNTIME_DIR at the temporary directory. I also let a test choose TMPDIR, defaulting to the temporary directory, so it can show that two copies with different TMPDIRs still share one lock. Standard output goes to stdout.txt, read back through a Stdout() accessor next to Stderr().

For the terminal case, an optional string holds what was "typed". When it is set, I probably open a pseudo-terminal, write the text into the master side and hand the slave to the child as standard input. When it is unset, stdin stays /dev/null. Then a test can check both paths: the no-display, no-terminal run fails with the usage message, and the terminal run answers each dialog. The master descriptors have to outlive the child, so I keep them in terminals_ and close them in a new destructor. Copying the runner would close them twice, so I delete the copy operations. The tests should pin down the exact usage message, the dialogs printed on stdout, the transcript order, and the absence of the dialog echo on stderr.